Every stage frame walks the whole display tree and rebuilds its commands, even when nothing has changed since the last one. A still scene pays the full cost every frame. We want a frame with no change to run the previous frame's drawing again without walking the tree. It must still clear and redraw the screen fully, whatever was left on it. Any change must be drawn on the very next frame. Frames that use filters or render targets should keep being walked as they are now. Tests should confirm each of these behaviours.

Today the renderer's beginFrame trims the target pool and starts recording. Then drawNode walks the tree and fills the command buffer, and endFrame runs it. Nothing carries over between frames, so a scene that stands still is walked and recorded again and again. The stage already hands frames a generation and a matrix. If the generation and matrix match, the tree is probably the same. The screen size must also be unchanged and no target may be active. When all of that holds, the recorded commands can simply be executed again.

I'll keep only frames whose command stream is fully replayable: clears, uploads, draws, blend, scissor, stencil and smoothing. Targets, filters and content textures are left out, since their state lives outside the stream. I'll walk the stream by each command's word count and refuse to keep the frame as soon as a command outside that list appears. A frame that ran out of room in makeRoom has already executed part of itself. It must not be kept either, so makeRoom will set a split flag. beginFrame clears both that flag and the kept frame, so a walked frame always starts from nothing. Hashing the tree would be an alternative, but it is heavier and more fragile than the stage's own generation.

Two gaps could let a kept frame show something stale. First, an image that finishes loading changes what is drawn without changing the tree. So getTexture must call NativeRender::sceneChanged when it uploads a texture that was waiting for its image. Second, a texture frame edited directly in a test does not bump the generation. The FillModes test therefore has to call sceneChanged itself, just as a texture sent through the command stream does.

The new test should check four things. After a walked frame, I clear the screen to another colour and render again. framesReplayed should rise by one, the sprite should be back, and an empty pixel should be zero, which proves the replay clears. Moving the sprite should be walked, not replayed, and should draw at the new place. The still frame after that should be replayed. Finally, adding a blur filter should stop any more replays while still drawing the sprite.